Reading archives is slower than it should be. The engine asks the input file for about 2 KB at a time, and each of those reads is a separate system call on both Windows and POSIX. That overhead takes roughly a seventh of an inflate's time. Entries in an archive sit one after another, so seeking to the next entry should not force the disk to be read again. Input reads should be buffered without changing any result: every read and seek must return exactly the bytes and positions an unbuffered file would.

Today each platform file owns the whole of platform::File's reading surface. Read returns 0 for the discard handle and -1 for none, then loops on ::read or ReadFile. Seek accepts anything on discard, refuses a negative offset, and otherwise calls lseek or SetFilePointerEx. Close and the move assignment are also written twice. Adding a read-ahead twice would duplicate tricky logic, so I want one shared implementation in a common file.cpp. The platform files would keep only the OS primitives: ReadDirect loops until count bytes or end of file, SeekDirect seeks from the start, and CloseDirect releases the handle. The kNone/kDiscard guards move up into the shared Read, Seek and Close, and the move assignment moves there too, since it now has to carry the buffer state as well.

The buffer is ReadAheadSize (64 KB) and is allocated only on the first small read. Reads of that size or larger go straight to the file. A Seek whose target falls inside the bytes already buffered only moves aheadPos_. Any other seek must drop the buffer and go to SeekDirect. Files are opened either for reading or for writing, so Write never has to reconcile with buffered bytes. The move constructor now delegates to move assignment, so the new members travel with the handle.

Edge cases a test should pin down: a seek exactly to the buffer's end and one byte past it; seeking back before the buffer; a large read right after a small one, which must first drain what is buffered; a seek beyond end of file, after which a read returns nothing; a negative seek that is refused and leaves the position unchanged; and reads continuing after the file is moved. A table of read and seek steps, checked against the expected bytes at a tracked position, covers all of these.